The comment above the per-thread cache constants states the old limits on what a cache slot may hold: 64 blocks, 8 of a class, 1/64 of its pool. It should state the limits the cache now keeps, including the absolute cap on bytes, so readers can judge the worst case correctly. It should also wrap like the rest of the file.

The comment says a slot holds at most 64 blocks, 8 of a class, and 1/64 of its pool. It then claims the cache's worst case is bounded by those limits. That claim is only useful if the numbers match what the cache code enforces. The per-slot and per-class caps have probably been raised to 256 blocks and 32 of a class, with the pool share capped at 1 MiB, but I need to check the constants and the trimming code before writing those figures down. The last-resort guarantee stays as it is: an allocation that TLSF cannot serve first empties every cache. So I keep that sentence and only correct the figures and add the byte cap.

The two lines of the paragraph that give the size classes also run past the width the surrounding comments keep. I rewrap the whole paragraph while I am in it. The 56 classes and the 8-byte and eighth-per-doubling rounding stay as described. Only wording changes here, so there is nothing to test in this file. Any test of the cache limits should assert the same numbers the comment gives.